The current draw can notify only one follower when it changes: a second follower replaces the first. Several parts of the program need to follow the draw and read its records in place, without keeping copies. Right after initialisation, the draw number should already read 0, matching the entry's "0".

Today `KaisaikaiChange` is a plain `std::function`. Assigning it overwrites whatever was there, and `LoadKaisai` calls it only when it is set. That leaves room for a single listener. I am turning it into an `Event<int32_t, const std::string&>` from `support/Event.h`, which followers join through `Connect`. I prefer that to keeping a hand-made list of functions inside this class. `LoadKaisai` then raises the event without the guard. I still need to confirm that raising an `Event` with no connections does nothing. The test fixture moves from assignment to `Connect`. I am also adding const reference accessors `Schedule()`, `Vote()` and `Result()`, so readers can look at the records where they lie.

`Initialize` sets `entryText_` to "0" but never sets `drawNo_`. The comment now promises that `Kaisaikai()` returns that "0" until the first reload, so I set `drawNo_` from `EntryValue(entryText_)`. I am dropping `Initialized()`, `VoteSource()` and `ResultSource()`, and every caller of those still needs a look. Tests should check three things: two connected handlers both receive each reload, `Kaisaikai()` is 0 straight after `Initialize`, and the group passed is still "".